Deleting a VLAN from a port's range list fails whenever memory for a range node cannot be allocated. This happens even when no new node is actually needed. The result is that a port goes on claiming a VLAN it no longer belongs to, and the allocation failure is logged. Only an id cut out of the inside of a range really needs a second node. Deleting an id at either end of a range, or one that is alone in its range, should always succeed and leave no failure behind, including when memory has run out.

Today vesk_rlist_delete always starts by allocating a node for the vid with vesk_rlist_new, then hands it to vesk_unlink_rlist. If the allocation fails, it logs "Cannot allocate memory for PORT_RVLAN" and returns -1 without touching the list. That costs an allocation in every case, even though most deletions only shrink an existing range or drop a one-element node. Under memory pressure the port keeps the VLAN in its list, and the existing VLAN test has to work around that.

I'll make the function walk the list in place instead. The walk keeps a pointer-to-pointer, so it can unlink the head or any later node without a special case. It stops at the first node whose high is at least vid. If there is no such node, or that node's low is above vid, the id is not present and the result stays -1. If low < vid < high, the range must be split in two: node keeps low..vid-1 and a new node holds vid+1..high. That is the only path that allocates, and it keeps the existing log text on failure. Otherwise vid is an endpoint, or the node holds just that one id. A one-element node gets unlinked and released. An endpoint only moves low up or high down. The list stays sorted and non-adjacent, so no merging is needed. The casts matter at the boundaries: vid+1 and vid-1 are only computed where vid is strictly inside a range or at an end of a range longer than one id.

Tests should check that deleting ends and lone ids with allocation failures armed uses up none of them and logs nothing. They should also check that the list empties and no rlist memory stays live. The existing VLAN-deletion test needs VLAN 10 inside 9–11 so it still exercises the failing split. A new model test should cover range ends and lone VLANs going away without memory.